Bundle pictures are looked up in several different ways. Some screens hard-code a ":/images/" file path, so a picture kept only as a drawing (SVG) under the same name never shows. The search bar's background and similar styled bars and buttons should find their bundle picture the same way the state buttons already do.

Right now searchView sets m_bar's style sheet with a literal border-image of :/images/01bg_44.png. If the bundle keeps that artwork as 01bg_44.svg, Qt finds nothing and the bar falls back to the plain #2f7fc8 background. StateButton already has a private bundlePath helper that tries the file itself, then strips ".png", ".jpg" or "@2x" and looks for a ".svg". It sits in an anonymous namespace, so every other caller copies the raw path instead. I am moving that lookup into a shared BundleImage in platform, with path, image and pixmap. searchView then builds its border-image from BundleImage::path("01bg_44.png").

If the picture is missing, path returns empty, and url() with an empty path should simply draw no image. The bar keeps its blue background either way. The same substitution is needed in the notification toolbar, the image buttons, the order query button, the badge background, PictureAddress::bundleImage and NotiTableViewCell's pot09 check.

StateButton stops using border-image and paints its pixmap itself. The NavigationBar test then resets border-image explicitly. A test should pin down that a ".png" name with only an SVG in the bundle still resolves to a non-empty path.